A windowed table (TVlTableCS and similar) can only hold a window of the server's rows, so its bookmarks stop finding their records once the window moves. Grids with multi-selection, and other callers that keep bookmarks, need tokens that outlive the window. The client dataset's own per-record bookkeeping (update status, reverting a record, old values, keeping the position across an index change) has to keep working whatever the base class's GetBookmark returns.

In TClientDataSet, UpdateStatus, RevertRecord, StateValue and SetIndexFieldNames all call GetBookmark() and pass the result to BookmarkRecord to find the row in d_->status or in the column data. That is only right while GetBookmark hands back the engine's buffer token. The base TDataSet is about to make GetBookmark virtual-in-effect through BookmarkOf, so that a windowed subclass can return a token that survives a window shift. Once that happens, these lookups would get a foreign token, BookmarkRecord would probably return a negative index, and the status would silently read as usUnmodified and RevertRecord would do nothing. The fix is to ask for LocalBookmark(), which still returns the current buffer's own Bookmark and is empty in dsInsert, the same as before. I'm not overriding GetBookmark in the client dataset, because the public meaning of GetBookmark belongs to the subclass.

The simple dataset's failed-record handling, RefreshRecord and the before-delete hook change in the same way. I still need to check other internal GetBookmark calls. A test should move a big windowed table, keep some bookmarks, shift the window and go back to each one, and it should also show that UpdateStatus and RevertRecord still work on a windowed set.